Importing games into the catalogue can damage it. Several things go wrong today. A file with lone-CR line endings or a leading UTF-8 byte-order mark does not read back as the same lines. A section name with line breaks or brackets can inject headers. A symbolic link gets replaced by a plain file. The new file loses the old file's mode. Temporary files left by a killed import pile up.

Writing sections should leave everything else in the file intact, however the catalogue is stored. Names that cannot round-trip should be refused. UTF-16 files should be rejected untouched.

Today SplitLines only breaks on LF and treats a preceding CR as part of a CR LF ending. A file that uses lone CRs therefore reads as one long line, and no section in it can be found or replaced. WriteAtomically writes a randomly named temp file beside the target and renames it over the path it was given. When that path is a symlink, the rename replaces the link itself. The new file gets default permissions, not the old ones. If the process dies before the rename, the ".tmp-" file stays behind forever. Section names and values go straight into the text, so a name like "evil\n[injected]" produces extra headers.

My plan starts with SplitLines. It should split on CR LF, LF or a lone CR, and each line keeps its own ending so untouched lines come back byte for byte. A UTF-8 BOM at the front is held aside so it does not glue onto the first header. New sections use the first line's ending. Names are checked against the driver-name rule, and brackets and surrounding white space are rejected too; such sections come back as a new Refused outcome rather than an exception, so one bad name does not abort the import. Line breaks inside keys and values become spaces. NUL bytes mean UTF-16, which I cannot edit as text, so that raises the usual "Cannot write the catalogue." error.

For the replace step, I resolve a symlink to its target and replace that. The temp file takes the old mode, and the old owner where chown is allowed. Leftover temp files are cleared first. That atomic-write logic probably belongs in a shared helper, since the importer writes inline pictures beside the catalogue too.

The test should run one import across CR LF, LF, CR, BOM, symlink, mode 0600 and leftover files. It checks the exact bytes, the outcomes, that the link survives, the mode, and that nothing else is left in the folder.